When a test crashes, a daemon that the test harness spawned can outlive it. Today it still holds the test's own stdout, so the test runner's output pipe never closes and the whole run hangs. Spawned daemons should not keep the runner's output pipe open.

Spawn sets up posix_spawn file actions for the daemon. It dups the address pipe onto kAddressFd, opens /dev/null for stdin, and sends stderr to log_path so the error text is available when startup fails. Stdout gets no action, so the child inherits the test process's stdout. That is normally the write end of the test runner's output pipe. If the test crashes before it reaps or kills the daemon, the orphan keeps that write end open, and the runner waits for EOF that never comes.

The fix is to open /dev/null write-only on STDOUT_FILENO, the same way stdin is handled. I am not sending stdout to the log, because the log exists to hold startup errors and stdout would probably only add noise there. Stderr still goes to log_path, and stderr also reaches the runner's pipe if it is inherited. Since it is already redirected, that path is closed too. I will add a comment explaining why stdout is not left inherited. A test for this would need to kill the test process while the daemon is alive and check that the pipe reaches EOF, which is awkward to do, so careful review is probably enough here.